The questionnaire panel's click and change handlers live on the main window class, not on the panel that owns the controls. The main window's header is crowded with handlers from many panels, and the questionnaire panel has to call back through the global main form. The questionnaire's handlers should belong to the panel itself, with behaviour unchanged.

Today BuildInquirer wires each question's check mark, open icon and answer radio buttons to TForm1::CheckImageClick, TempImageClick and TempRadioClick through the global Form1. The panel's own connectHandlers likewise routes its combo boxes and buttons through Form1. I'm moving all eight questionnaire handlers onto TInquirerPanel and declaring them in its header. I'm dropping them from TForm1, along with the other handler groups declared on TForm1 that are being taken off it. In BuildInquirer the lambdas still capture only the sender widget. They now reach the handlers through Form1->InquirerPanel(), so this builder keeps its access to the main form. I'm not rewriting it to take a panel pointer, which would be a larger change.

sBitBtn1Click uses TextSafeFile and TextAddAns, which are main-window members. Those now go through Form1. Inside the panel the calls become plain member calls, and the panel's source no longer needs MainUnit.h. I still need to check that InquirerPanel() is available on TForm1. A test should click a question's icon, an answer and the check mark on a built questionnaire. It should then confirm that toggling, marking answered and clearing behave as before.